The native SQLAlchemy client repository has drifted from the project's module conventions. It catches `py::error_already_set` directly and swaps the handled exception by hand to log failures. It also reads parameters by index and spells its docstrings as escaped, concatenated string pieces. That makes it harder to read and review than its sibling modules. It should follow the same conventions as the rest of the project while behaving the same way for Python callers. The docstrings must stay identical, and a failed `get_client_by_id` must still log "An error occurred: …" and return None.

Today both bodies in this file take only `vrt::Args& a` and pull `self`, `client` and `client_id` out as `a[0]` and `a[1]`. The failure path of `get_client_by_id` catches `py::error_already_set`, checks `e.matches(PyExc_Exception)` and rethrows if it does not match. It then calls a local `log_error` that sets the exception as the handled one with `PyErr_SetHandledException` and does the logging inside `vrt::guard`. Afterwards it restores the previous handled exception by hand and calls `vrt::throw_error()` if the guard failed. The docstrings are long runs of `"...\n"` fragments.

The helper header forbids `catch (py::error_already_set&)` in module files. Its `except T` idiom is `catch (...) { vrt::Error e = vrt::caught(T); ... }`. The hand-rolled handled-exception swap is the part that really needs a shared helper, because the save/set/restore/decref sequence is easy to get wrong and this file is probably not the only place that wants "run this as the body of an except block". So I'm adding `vrt::while_handling(error, f)` to the header. It sets `error` as the handled exception and runs `f`. An RAII guard restores the previous exception and drops its reference on every way out, including when `f` throws. With that in place, `log_error` shrinks to three lines that take the error as a plain handle. The handler becomes `vrt::caught(PyExc_Exception)` followed by `while_handling(e.value(), ...)` and `return py::none()`. I prefer this to keeping the `guard`/bool/`throw_error` pattern. That pattern re-raises through the Python error indicator, while the new one lets a logging failure propagate as an ordinary C++ exception and still restores state.

The bodies also switch to named parameters, `(vrt::Args& a, py::handle self, py::handle client)` and `(a, self, client_id)`, the same signature the other modules are moving to. The registration in `exec` stays as it is. The `.body` fields keep pointing at the same functions and the `.params` lists already name them in order. The `returns` annotation for `get_client_by_id` moves from `repo::or_none` to `vrt::or_none`. I still need to confirm that `vrt::or_none` yields the same `ClientModel | None` object, and whether anything else still uses `repo::or_none`. The docstrings become raw string literals. Each one has to reproduce the old text byte for byte: the blank lines must be truly empty, and each must end with a newline followed by eight spaces before `)"`. An editor that strips trailing whitespace would not touch that last line, since the spaces sit before the delimiter.

On edge cases: `vrt::caught(PyExc_Exception)` should rethrow anything that is not an `Exception` subclass, such as `KeyboardInterrupt` or `SystemExit`, as the old `matches` check did. With `catch (...)`, non-Python C++ exceptions now reach `caught` too. I need to check how it treats those, probably by translating them first. If `PyObject_Str` on the error or the log call itself raises, the new exception carries the original as `__context__`, and the previous handled exception is still restored. `create_client` has no handler and only changes how it receives its arguments.

For tests, I want to pin down a few things. `__doc__` of both methods must equal the old strings exactly. `get_client_by_id` with a session that raises inside the query must return None. It must log at error level with the message "An error occurred: " plus `str(error)`, and during logging `sys.exc_info()` must show that error. After the call, the handled exception seen by the caller must be what it was before. A `BaseException` that is not an `Exception` must propagate. Keyword calls such as `get_client_by_id(client_id=...)` must still work, and the return annotation must be unchanged.